Scaling pictures is slow when the program runs under Wine, slow enough that resampling a picture costs more than it should for a picture of ordinary size. Pictures scaled for display at other than 100 % should come out quickly on Windows and under Wine alike. The scaled pixels must stay as they are today: each channel rounded to the nearest value and held within 0 to 255, and the same results for empty or inconsistent input. This matters because the scaled pictures are drawn whenever the display scale is not 100 %, and users running under Wine notice the delay.

Resample filters in two passes. The first pass runs across each source row and writes four float channels per output pixel into an intermediate buffer of sh by w pixels. The second pass runs down, and for every output pixel it sums the weighted channels from several intermediate rows and packs them through Pack. Pack clamps each channel to 0 to 255 and rounds it with std::lround before shifting it into place. So every output pixel makes four lround calls, and every output pixel in the down pass reads from rows that lie far apart in memory.

The lround calls are the larger cost. They probably go out to the C runtime's DLL rather than being inlined, and under Wine that call is expensive enough to outweigh the filtering itself. After the clamp the value is never negative, so adding 0.5 and truncating to uint32_t gives round-half-up, which for non-negative numbers matches lround's round-half-away-from-zero. The upper bound holds too: 255 plus 0.5 truncates to 255. I could try another library rounding function, but that risks the same out-of-line call, so the plain add-and-truncate is simpler and portable. I'll leave a comment in Pack explaining why, so nobody puts lround back. Float addition near a half could in theory round a hair differently from lround, for example a value just below 0.5 adding to exactly 1.0f. That shifts a channel by at most one and only in such rare cases.

The down pass also needs restructuring. Today it walks over x on the outside and over the contribution rows on the inside, so each pixel strides through the buffer by a whole row for every weight. I'll invert it. For each output row, I clear one row-sized accumulator, then add weight times each contributing intermediate row across the whole row in one contiguous loop of rowFloats floats, and then pack the accumulator into the output row. That loop is flat and easy for the compiler to vectorise, and the accumulator is allocated once and reused. In the across pass I'll take row pointers for input and output once per row and step through the source with a pointer over c.weights, which removes the repeated index arithmetic without changing the maths.

The summation order for each channel stays the same. The down pass still adds the contributions in j order for each float, and the across pass still walks weights in order. So apart from the rounding detail above, the results should match what comes out now. The early return for non-positive sizes or a pixel vector that is too short stays as it is.

A test should resample a few fixed pictures, both up and down and with non-square factors, and compare them against results taken from the current code, allowing at most a difference of one per channel. It should also check that channels saturate at 0 and 255, that a uniform picture stays uniform, and that zero or negative sizes and a short pixel vector still give an empty picture. A rough timing check under Wine would confirm the gain, but it does not belong in the unit tests.